Hovering the mouse over a video in a picture-in-picture player brings that player's window to the front whenever no window of ours is active. That includes the case where another program has the keyboard, and taking the keyboard from that program is intrusive. Hovering should activate the window only when it takes the keyboard from one of our other players. It should leave other programs and our own settings window alone.

On QEvent::Enter over web_, FirstMouseWebView's eventFilter checks takesFocusFrom(QApplication::activeWindow(), web_->window()). If that passes, it calls activateWindow() on the player window and sets focus on the view. Judging by the existing test name, takesFocusFrom allows two cases: no active window, or another player. A null active window, though, means that no window of the program is key, so probably some other program has the keyboard. Activating our window there takes the keyboard from it. I read the active window once into a local, keep the takesFocusFrom check unchanged, and call activateWindow() only when that window is non-null. I still call setFocus(Qt::MouseFocusReason), so the view has widget focus ready for the moment its window later becomes active. Changing takesFocusFrom itself would be the wrong fix, because it also decides whether the view gets that widget focus.

The existing FirstMouseWebView test covers the predicate in isolation. I also want a check through the real session chrome built by ChromeRig. In it, an active plain QWidget standing in for settings must keep the keyboard after an Enter event on rig.web. After another PlayerWindow is activated, the same Enter event must make the rig window active and give rig.web focus. The case of another program is hard to drive reliably in a test, so it rests on the null check.